In the objects manager, deleting an object and renaming a user object type should both show in the open dialog straight away. After a delete, the list, count label, default-object label and Delete button should match what is left, and a removed default should read as cleared. After a rename through the user types dialog, the type chooser should list the new name. Closing with OK should then report the dialog as changed, and the object should be gone from the document. This matters because the manager is moving onto the shared manage-dialog base, and these paths need to keep working.

DlgCtrlObjects currently runs its own list plumbing: its own get-display-info, item-changed, double-click, header-click, create, copy, edit and delete handlers. It is moving onto CKiroManageDialog, which takes over the list, sorting, count text and commands through overrides. In that base, deletion goes through ConfirmDelete. The manager overrides it to run DlgDeleteObject, which asks and repairs by itself, so the base's own question and removal never run. The risk is that the list is no longer filled again, or the default-object label keeps naming the deleted object, because that label now lives in the UpdateButtons override. IsChanged also now ORs in the base's IsModified, and a delete should count as a change.

The test should pin down the delete path and the user-type rename together. I'll name the user type slot 8 "Boats", define user sport 6 "Kayak" under it, and add two bikes, "Unused" and "Kept". "Unused" becomes the default for sport 1. Putting its ID into slot 4 of the manager's stored values probably makes it the selection on open. Pressing Delete on the list should leave one row. The default label should read "no default object set", the count should read "1 object" with no selected suffix, and Delete should be disabled.

Then I'll click the user types button and drive IDD_USER_OBJECT_TYPES: select row 0, Edit, OK. On IDD_USER_OBJECT_NAME I'll set the name to "Kayaks". The type combo's last item should then be "Kayaks: Kayak". After Run, IsChanged must be true and the bike list must hold one entry. The test file needs the user object types IDs header for those dialog and control IDs. I'll check the key press routes through the base's delete command rather than a handler that was taken out.